Scoring a whole table through a regression tree runs on a single thread and pushes every row through the tree in one pass, so large tables fall out of cache and prediction becomes a bottleneck in boosting while other stages can already use several threads. Scoring should be able to spread its work over a caller-chosen number of threads. The output must still equal adding weight times each row's own prediction, with bit-identical results whatever the thread count. Existing callers that pass no thread count should behave as today.

Today `DecisionTreeRegressor::add_weighted_predictions` handles the whole table in one go. For a standard tree it builds a row list of all n rows and partitions it node by node with `partition_rows_by_bin`, keeping a stack of segments and adding the leaf value to `out` when a segment reaches a leaf. For an oblivious tree it keeps an n-long leaf index and updates it level by level through `visit_column_reader`, then adds `leaf_values[index[r]]` per row. Each row's result depends only on that row, but it all runs on one thread. At every node the partition may touch the whole row list and the bins those rows read, which on a big table no longer fit in cache.

Both problems go away if I cut the rows into fixed-size blocks, say 4096, and push each block through the tree independently. The row list and leaf indices for a block fit in small fixed arrays, and the bins a block reads stay warm while it walks the tree. Blocks are then units of parallel work: I split the block range into contiguous runs, one per part, and run them through `parallel_for`. Because every row belongs to exactly one block and each block writes only its own rows of `out`, nothing needs a reduction and the sums come out identical for any thread count. The per-row arithmetic, `out[r] += weight * leaf value`, stays as it is.

There are alternatives. I could parallelise across nodes of the whole-table partition, but subtrees are uneven and the cache problem remains. I could give each thread a private output buffer and sum them at the end, but that adds memory, and a reduction whose grouping follows the thread count risks results that are no longer bit-identical. Splitting the rows directly into thread-count slices would be correct too, but a fixed block size keeps memory bounded and the cache behaviour steady whatever the thread count. I will pull the two tree kinds into separate block helpers in an anonymous namespace, each taking a start row and a count.

Edge cases. The last block is usually short, so count is `min(n_rows - start, kBlockRows)`, and the oblivious path must index rows as `start + i` while its leaf index stays block-local. Thread counts of zero are treated as one, and the number of parts is capped at the number of blocks so no part is empty. With zero rows there are zero blocks and zero parts; I need to check that `parallel_for` with zero tasks does nothing. The oblivious leaf index must be zeroed per block. The standard path still uses a small heap-allocated pending stack per block, which is cheap compared with the partitioning work.

Beyond this file, the declaration in the header gains a `threads` parameter that defaults to 1, so existing callers compile unchanged, and its comment should say that blocks of rows move through the tree and are spread over `threads`. The boosting code, which is also getting threads for gradients and sampling, probably should pass its thread count here. That needs a look at each caller. The file needs `core/parallel.h`, `<algorithm>` and `<array>`.

A test should check, for both standard and oblivious trees, that the output equals the starting contents plus weight times `predict_row` for every row. It should use row counts around the block size (one below, exactly at, one above, several blocks plus a remainder) and also zero rows. It should then run the same table with one thread, two threads, and more threads than blocks, and require bit-for-bit equal outputs.